The updater can only find out whether a package fits the device by actually applying it. Patches are checked against the expected new digest, but only on the way to writing the partition. A stale save file is also deleted as soon as it is looked at. I want a check-only run: every image and block is proven as it would be written, including that each patch yields exactly the new digest. Nothing may be released, written or deleted, so a rejected package, or an interrupted update waiting to resume, is left exactly as it was.

Today ab_patch_file does everything in one chain. It patches TMP_FILE_PT into TMP_FILE_NEW, digests the result, compares it with md5new, and only then writes and re-checks the partition. The failure messages go through LOGF under ab_patch_file's own name. savefile_is_new digests SAVEFILE, returns 1 if it holds the new image, and otherwise unlinks it before returning 0. process_savefile calls it directly. So the only way to learn whether a patch yields the right image is to go down the path that writes it, and even a mere SAVEFILE_CHECK destroys a save file that does not match.

I want to pull the patch-and-verify part out of ab_patch_file into its own routine, patch_to_new. It takes the caller's name for log_at, so both the writing path and the checking path use the same test. The writing path passes __func__, so its messages still appear under ab_patch_file. When it fails, ab_patch_file falls through with ok still false, like any other failed step. For a check-only run I add prove_patch, which calls it and then always unlinks TMP_FILE_NEW so no temporary image is left behind. I could have added a dry-run branch inside ab_patch_file itself. But the block code also needs to prove patches without ever reaching ab_patch_file_ex, so a small shared routine fits better.

For the save file, savefile_is_new and process_savefile gain a keep argument. It defaults to false in the header, so every existing caller keeps deleting a stale SAVEFILE as before. Only a check-only SAVEFILE_CHECK passes true. This matters because an interrupted NR update may depend on that file to resume, and a check must not decide its fate.

The callers need the same treatment. patch_block_ab and patch_block_nr take an apply flag. On the old-block path they return prove_patch instead of patching. On the other paths they return 0 just before the first write, backup or save-file processing. patch_full_partition's loop becomes walk_full_script(apply). It skips release_partition and stops before writing, while still validating every line. A test should pin down several things. After a check-only run, partition contents, SAVEFILE and TMP_FILE_NEW must be unchanged or absent as before. A patch whose result misses md5new must fail the check. A check with a mismatching SAVEFILE must leave that file in place. A normal run must still remove it, and must write exactly as before.